Test fixtures that need files on disk each manage their own temporary directory. The `exec` tests build a directory from the temp path, process id and test name, create it in setup, delete it in teardown, and carry their own helper for writing files into it. Other tests, such as the world tessellation check that hands files to an external script, do similar work in their own way. I want one shared test utility that creates a private scratch directory, writes named files into it and cleans up afterwards. The `exec` tests should use it, so new file-based tests get this for free.

Right now `CmdExec` overrides `SetUp` to build a path under `std::filesystem::temp_directory_path()` named `hm_cmd_<pid>_<test name>`, creates it, and overrides `TearDown` to `remove_all` it before calling `Cmd::TearDown`. Its `Write` helper opens an `std::ofstream` in binary mode, writes the text, and returns the path as a string. That is the only reason the file includes `<filesystem>` and `<fstream>`. None of this is specific to command tests, and the world test shows another hand-rolled variant (`mkdtemp` plus `rm -rf`), so a shared header under tests/base is the right home.

I'll put a `ScratchDir` type in `tests/base/scratch_dir.h` that owns the directory for its lifetime. The fixture then holds just a `ScratchDir dir` member and needs no `SetUp`/`TearDown` overrides, so `Cmd`'s own overrides run unchanged. gtest builds a fresh fixture object for each test, so tying cleanup to the member's destructor gives the same per-test isolation as before. The helper needs `Write(name, text)` returning the full path as a `std::string`. It also needs a `/` operator that yields a `std::string` path, so that `dir / "missing.cfg"` reads naturally in the missing-file test. The `<filesystem>` and `<fstream>` includes can then go.

Two details matter. Writing must stay binary, because the Windows-line-ending test depends on the `\r\n` bytes reaching the file untouched. The path `/` returns must be exactly the string `exec` prints back, since the missing-file test compares against `Couldn't find file "<path>"`. Uniqueness of the directory name is best guaranteed by the helper itself, probably with `mkdtemp`, rather than relying on pid and test name. The existing `CmdExec` tests already pin the behaviour down: CRLF handling, the quoted cvar value, and the exact missing-file and usage messages.